When a stage's STD buffer loads, each layer placement gets a precomputed culling radius. That radius is worked out by hand rather than the way the layer draw works it out, so the values may differ in the last bits. Objects right at the edge of the view can then be culled differently than the draw itself would cull them. The cached radius should match the draw's own computation exactly.

In `CStageBg::LoadStdBuffer`, each placement on a valid layer is pushed into `m_aLayerPlacements` with a radius. That radius is a float `std::sqrt` over the summed squares of `obj.size`, halved, plus 880. The comment claims these are the layer draw's culling terms in the order it takes them. But the length comes from inline arithmetic, not from `platform::Vec3Length`, so it may not produce identical bits. Reordering terms or changing precision would be enough to move a borderline cull decision. I will call `platform::Vec3Length(&obj.size)` directly and keep the `/ 2.0f + 880.0f` and the halved size exactly as they are. Once that call replaces the sqrt, `<cmath>` can go, provided nothing else in the file still needs it.

I'd rather not build a separate sqrt that mimics `Vec3Length`'s evaluation order. Calling the same function is the only way to guarantee agreement. A zero-size object gives a length of 0 and a radius of exactly 880.0f, which should still hold. A test should compare the stored radius bitwise against `Vec3Length(&size) / 2.0f + 880.0f` across several sizes, including large and uneven ones. Separately, `CProjectionCache::Forget` is going away; callers probably need a check.